When the status tool looks at a snapshot directory where a file-by-file replacement has committed but not finished, it gets part of the picture wrong. The new table file still waits under its ".new" name, so the tool looks at the old path when it reports when the set was written. It should instead describe the set that the next start will actually load and finish. It should also say the replacement was interrupted. The state test suite should cover this case.

Today ReadSnapshotStatus checks for the commit record by its own hard-coded name, "Tables.commit", and only after it has read the tables. So the commit record name lives in two places. The written-time loop also always stats directory plus the table's plain file name. In the mid-replacement state, Rooms.tbl has already been renamed to Rooms.tbl.new, so that stat looks at a missing file, and the reported write time ignores the set a start would serve. I'd rather ask the store itself. snapshot::ReplacementCommitted decides whether the replacement is pending, and it runs before the loop. snapshot::ServedTablePath then picks the table path a start would use. That keeps the tool in step with the loader, instead of copying its naming rules again. The local constant goes away, and the header snapshot_commit.h is included.

For the test, I'm adding a Set::kMidReplacement state to the status test. It writes the commit file using snapshot::kCommitFileName and snapshot::CommitRecordBytes(), then renames Rooms.tbl to Rooms.tbl.new. The expected output keeps kSetWhole, so the tables still read as whole. After it comes the line "a replacement was interrupted; the next start finishes it". I run it with the database down, plain conf and an empty outbox, and expect exit code 1, like the other offline cases. Whether ReadSnapshotSet itself follows the .new file still needs a look. The kSetWhole expectation relies on it doing so.